When `designer rename` is given several forms, it prints a header line with the form's path before each form's renames. This mixes file names into the rename output. The output should instead be exactly one "Old -> New" line per renamed component, form after form, and the help text should say so.

Today `RenameCommand` computes `several` from `options.Forms.size() > 1`. When that holds, it writes `path + ":\n"` before running each form through `Guarded`. So a failing form still gets its header, with nothing under it, and its error goes to stderr. The help text in `kScriptHelp` documents that header. The wanted output is only the rename lines, so I drop the `several` flag and the header write altogether. I considered keeping the header but sending it to stderr, but the point is that stdout carries nothing but "Old -> New" lines. The help then needs to read "form after form".

The test for several forms where one fails should pin down that stdout is the two forms' lines back to back, with nothing from the bare form. It should also check that the exit status is still 1, that stderr still names the bare form's missing TComponentNamer, that the later form still gets renamed, and that the bare file is left untouched.